Some source files no longer match the project's formatting style: hand-aligned trailing comments, hand-wrapped argument lists and a densely packed key-name table in the input demo, plus similar drift in the tests and the lab code. Running the formatter over them today produces a pile of unrelated whitespace changes, which clutters every later change that touches these files and makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change to what the programs do or print.

The input demo program has a few places where the layout was done by hand. The `kKeyEscape`-style constants have their trailing comments padded to different columns, and the `KeyName` table of DirectInput key names is packed many entries to a line in a way the formatter would not choose. The `PrintText` call for the mouse line breaks after `g_state.mouse.x` even though `g_state.mouse.y` still fits on the first line. The two release calls at the end of `main` have their comments padded further out than needed. None of this is wrong for the compiler, but every time someone runs the formatter on the file these lines move, and the resulting noise ends up mixed into unrelated changes.

The cause is simply that these lines were written or edited without the formatter being run afterwards, and the same is true in several neighbouring files: a test with wrapped brace initialisers and a nested conditional, the end-to-end robustness test with unsorted using-declarations and hand-wrapped `execlp` and `WaitForShot` calls, and the lab code with its help-line array and short case labels. I mean to bring all of them in line in one go, so that after this the formatter is a no-op on each file.

The obvious alternative for the key-name table is to fence it off from the formatter so it keeps its compact rows, and the same could be done for the `expected` vector in the window test. I am choosing not to do that. The exception markers would need justifying and keeping in place, and the point here is that the files match the formatter's output with nothing special to remember. The table getting long, one name per entry, is a cost I accept; it is still easy to read, and each entry on its own line actually makes the index of a given key easier to count against its scan code.

The risks are all about accidentally changing meaning while moving text. The `kNames` array is declared with size 0x59 and `KeyName` indexes it directly with `code < 0x59`, so the entries must stay in exactly the same order and number; a dropped or duplicated string would silently shift every later name, or leave the tail defaulting to null. The three empty strings before "F11" and "F12" have to survive. In the window test, the adjacent string literals that build the xdotool command get split across lines, which is fine because they concatenate to the same bytes, and the nested conditional choosing "char", "down" or "up" must keep its order. Reordering the using-declarations is harmless since they only bring names into scope.

Nothing else should need to change: no headers, no build rules, no behaviour. I will not touch logic even where it is tempting, such as the long `SetLayout` expression in the lab's `OnKeyDown`, beyond letting the formatter wrap it, because mixing a real edit into a whitespace change defeats the purpose.

To confirm it, the code has to build as before and the existing tests have to pass unchanged, which shows the string tables and expected vectors are intact. The strongest check is that running the formatter again over these files leaves them untouched. If a format check is run in the build, it should report no differences for them afterwards; whether such a check exists, and whether it covers these files, still needs a look.